The checksum cache reads its whole file from disk as soon as it is constructed. A server that never sends a zip still pays for that: it reads the file and keeps the full table in memory, which is up to about 14 MB when the cache is full, and it gets nothing for it. The cache should not touch its file until the table is first needed, meaning a lookup, an insert or a count. Behaviour for callers who do use it must stay as it is today, including across runs and from any thread.

Today the TCrcCache constructor calls Load() whenever FFilePath is non-empty. Load() reads up to one byte past the largest valid file size, checks the magic and the trailing CRC, and only then takes FLock to replay the records oldest-first into FOrder and FIndex. Find, Put and Count assume the table is already filled. The cost is therefore paid at construction, whether or not anything ever asks for a checksum.

I'll move the load behind the lock and run it on first use. Load becomes LoadOnceLocked, which expects FLock to be held. It returns early if a new FLoaded flag is set or the path is empty, and otherwise sets FLoaded before reading. Because the flag is set first, a missing, corrupt or foreign file is still only tried once and is not re-read on every call. Find, Put and Count each call it right after taking the lock. With the caller holding the mutex, Load's internal lock_guard has to go, or it would deadlock. I prefer a plain flag under the existing mutex to std::call_once, because every caller already holds FLock, so the flag needs no synchronisation of its own. Count now mutates state, so it loses its const, and FLock no longer needs to be mutable. The header comment should say the file is read at first use. Save() is called from the destructor; it should probably stay a no-op for a never-loaded cache, since FChanged remains false. I'll still look at Save to confirm it doesn't assume the table was loaded.

A test should pin down the new timing. It constructs a cache on the path, writes the file afterwards through another instance, and then expects Find to return the stored checksum and Count to report both entries.